The swarm and strand simulation steps always spread each step across OpenMP threads, even when there are only a few agents. For small counts this makes each step slower, and worse when other programs are keeping the cores busy. Small simulations should run their step on the calling thread, with threads used only when the work is large enough to pay for them.

SwarmStep and StrandsStep both use an unconditional "omp parallel for schedule(static)" over the agents, so every step starts a thread team no matter how few agents there are. SwarmStep calls StepSwarmAgent per agent against the whole current vector, so its cost probably grows with count squared. StrandsStep calls StepStrandAgent with a window over sorted strands, so its cost probably grows about linearly. When a step takes well under a millisecond, the fork/join and scheduling overhead outweighs the work. That overhead gets worse under contention, because a barrier has to wait for threads the OS has not scheduled yet.

I would rather use OpenMP's if clause than a separate serial branch, since the loop body stays in one place. The thresholds need different scales: for the swarm I compare count * count against a pair budget, and for strands I compare the count itself. Both comparisons are in longs, and count * count stays well within range for realistic sizes. Results do not change, because each iteration only writes next[i]. A test should check that outputs just below and just above each threshold match a serial reference.